Today the program's secondary windows live in separate process-wide globals. These are the 3D view, the two composition editors, the EnergyPlus results, the catalogue browser, the about box and the chart zoom. A free function creates them in sequence after the main window and deletes them one by one. The main window also registers itself globally from inside its own constructor so the others can reach it. Ownership and order are spread across files, and code reaches these windows by global lookup. The main window should create, own and free its companion windows itself.

The form-creation function currently does most of the work. It constructs TF_VORLANT, which assigns F_VORLANT to itself in its constructor because other forms look it up while it is being built. It then creates Form3D, wires it in with ConectaVista3D, and creates F_EDITOR_COMPO_CERR, F_EDITOR_COMPO_HUECO, F_EPLUSRES, F_DB, F_ACERCADE and U_GRAFICA, each passed F_VORLANT as parent. LiberaFormularios frees them in reverse through a small Libera template, then deletes the main window and resets estado_propio. Each of those windows is a global that anyone can null-check. That is why PanelElemento tests F_DB or U_GRAFICA and reaches Form3D directly.

I'll move all of that into the main window. It will hold unique_ptrs and build them in a CreaVentanas step in its constructor, just before the start-up web window, once its controls and rejillas exist. It frees them in reverse in its destructor before anything else it owns. Consumers get what they open handed to them: the panel receives the catalogue browser, the chart and the editors, and the browser receives the chart. The hide-the-3D-view call becomes OcultaVista3D on the host interface. Keeping the windows as globals but filling them from the constructor would still leave hidden reach-around paths, so I'm dropping them.

This file then shrinks to a few parts. It defines F_VORLANT, the main-window global moving here from the window's source, and assigns it from the result of new. LiberaFormularios deletes it and nulls it before resetting the state. It no longer needs the form headers. One consequence to check is that nothing still reads F_VORLANT during construction, since it is now null until the constructor returns. The remaining users of the removed globals also still need a look. A test should create and free the forms twice and confirm that F_VORLANT is null afterwards. It should also check that every accessor is non-null while the window lives, and that teardown runs before the state is reset.